The bus tests repeat the same setup in several places. Each test that brings a program onto the bus copies the steps for disabling the logger, creating the data directory, initialising the configuration and pointing the MQTT keys at the test broker. The raw MosquittoClient test keeps its own copies of the connect and subscribe helpers, and its subscribe helper is stricter than the shared one. The shared test helpers should provide this setup once and should treat a subscription as confirmed only when the broker acknowledges that exact topic, so all the tests behave the same way.

The shared bus helper header currently offers connectedPeer and subscribeAndWait. Its subscribeAndWait returns true as soon as any subscribed signal arrives within 5000 ms and never checks which topic was acknowledged. The MosquittoClient test has its own static subscribeAndWait, which also compares the first signal's first argument against the requested topic, plus its own connectedClient that duplicates connectedPeer. Meanwhile the endpoint and screen tests each open initTestCase with the same block: set VQ_DISABLE_LOGGER, mkpath the db directory under the temp data root, call Config::initialize, fetch Config::Instance, then set CONFIG_MQTT_ENABLE, HOST and PORT from the broker.

I'll move that config block into the header as an inline function. It takes the program name and the MosquittoFixture and returns the Config, or null when Config::Instance gives nothing, so the callers' QVERIFY(config) still catches that case. IpcCommon::Init stays with the callers because the screen test writes its extra ScreenController keys and saves before it starts. To support this, the header needs config/config.h, mosquittofixture.h, vqtest.h and QDir, and the two test files can drop their own QDir include. I'll fold the stricter topic check into the shared subscribeAndWait instead of keeping two variants. An ack for the wrong topic should count as a failure anyway.

The MosquittoClient test then has connectedClient delegate to connectedPeer and uses bustest::subscribeAndWait directly. What needs pinning down: existing publish, ping/pong and unsubscribe tests must still pass with the tighter check. The endpoint and screen setups must still connect to the fixture broker through the returned config.